The group listing has to accept an administrator's filter setting that is already in parentheses, such as "(cn=G)" or "&(cn=G)((objectClass=group))". Joining it into the group query leaves a doubled pair, which libldap refuses. Today the generic LDAP client works around this by quietly rewriting every filter any caller sends. The client should send filters exactly as given, and the group listing should keep accepting such settings.

Right now `Connection::SendSearch` looks for "((" in every filter and, if it finds one, passes the filter through `CollapseDoubledParentheses` in the ldapclient detail namespace. So the transport edits filters for all callers. The only place I know produces a doubled pair is `GetGroups`, which builds "(&" + groupFilter + "(" + setting + "))" from the configured setting. I want the client to assign `r.filter` as is. The collapse moves into the ldap directory code as `detail::collapseDoubledParentheses`, declared next to `escapeFilterValue`, and `GetGroups` applies it only when a setting is present. That puts the fix where the doubling happens. The definition has to move out of the client entry file, and with it that file's `<vector>` include, which I think nothing else there needs. The "((" fast path goes away; the function already returns its input when nothing is dropped.

The algorithm stays the same. A backslash skips the next character, so an escaped parenthesis is never matched. A pair is dropped only when "(" is followed by "(" whose match closes immediately before the outer match. Adjacent pairs like "(a=1)(b=2)" are not collapsed, and an unbalanced "((cn=G)" is left as it is. Tests need to pin down nested triples, adjacent pairs, an escaped value, unbalanced input and the empty string. The client-level integration test goes, and the filter-setting query test gets a case with a doubled pair inside the setting.